Lists and pickers go stale. When a record is saved or deleted in a detail window, such as Proveedores or Obras, the list behind it keeps showing the old rows until the user reloads it by hand. A detail window that tries to move the list to a record it has just saved may not find it, because the list has not been re-read yet.

Lists should follow committed changes to the tables they read. They should stay on the same record, matched by its full key such as Oficina plus Clave, or else stay near the same position.

Today a `ListGrid` only reads its query when something calls `reload()`, and that always lands on row 0. `locate(field, value)` searches a single column through the text-based `findRow(column, text, from, exact)` with `exact` set. Nothing in the grid hears that a detail window committed a change. So after a save or delete the grid shows old data, and a `locate` right after a save searches data that no longer matches the database.

I want the grid itself to listen for change notices rather than have every detail dialog remember to refresh its list. I will connect to `ctx_.avisos`' `cambiaron` signal in the constructor. The handler reacts only when two things hold. First, the grid has loaded at least once, which I track with a flag set after a successful `reload()`, so a list nobody has opened is not queried. Second, `AvisoTablas::afecta` says the announced tables touch `effective().tablas()`. Before reloading I capture the current row's key values. After reloading I try to `locate` that key, and if it is gone I fall back to `std::min(row, rowCount() - 1)`, so a deleted last row lands on the new last row. If `reload()` fails it has already reported the error, so I just return. An empty grid gives row -1 and an empty key, which skips the locate. An empty result yields -1 from the `min`, and `setCurrentRow` probably needs to tolerate that.

Keys here are composite, so `locate` needs a multi-field form. The single-field overload will simply delegate to it. The key fields come from the list definition: `setDefinicion` passes `d.claves` on.

The new `findRow` does the search in SQL so it sees rows the lazy model has not fetched yet. It numbers rows with `ROW_NUMBER()` over the effective order, or over the searched columns when there is no order. It keeps the query's binds and adds `from + 1` and the values as strings, compared against `CAST(col AS TEXT)`. It returns the row number minus one. Column names must pass `isPlainIdentifier`. A value that `ListQuery::textoBuscable` rejects makes it beep and show `mensajeTextoNoBuscable()`. A `DbError` is reported through `reportaErrorBD` and gives -1.

`locate` also has to flush a pending notice before it searches. A dialog that saves and then immediately asks the list to go to the new key would otherwise search before the reload. The flush probably re-enters the change handler, which calls `locate` again. That should be harmless as long as nothing is pending by then, which I still need to confirm in `AvisoTablas`. Beyond the grid, `ListGrid` will implement a `ListCursor` interface: `currentRow`, `setCurrentRow`, `value`, `rowCount` and the multi-field `locate` become overrides. `TfmProv1` and `TfmObraD` then take a `ListCursor*` instead of a grid.

Tests should pin down the following:
- a change to a table the query reads reloads the grid and keeps the same composite key selected;
- deleting the current record leaves the selection at the same row number, clamped to the last row;
- a change to an unrelated table causes no reload;
- a grid never loaded stays untouched;
- a `locate` issued while a notice is pending finds a record saved just before;
- unsearchable text yields -1 with the beep and message.